Attributed strings cannot be archived yet. When an NSAttributedString or NSMutableAttributedString is put through the keyed archiver and unarchiver, its text and styled runs do not come back. This means chart labels and titles that carry attributed text cannot be saved or copied through archives. Both classes should round-trip through archiving. The text and every run's font, foreground colour (both RGB and grey with alpha) and paragraph alignment should survive, so that the decoded string compares equal to the original.

Attributed strings keep their text in UTF-8 and split it into runs of NSTextAttributes, each holding a font, a foreground colour and a paragraph style. Nothing registers either class with the coding machinery, so the archiver has nothing to go on. My plan is to register both names and add an NSCoder constructor. It reads the whole string under one key and the runs as a property-list array. Each run becomes a dictionary with its text, font name and size, the colour as a list of components, and the alignment and line-break mode. Encoding plain property-list values seems simpler than making fonts, colours and paragraph styles codable objects in their own right.

A decoded archive can be inconsistent, so the decoder has to be defensive. It should skip empty runs. If the runs do not join back exactly into the stored string, it should drop them all rather than keep attributes on the wrong characters. Colour components are decoded by count. Two components mean white plus alpha and four mean RGB plus alpha. Any other count gives no colour. A missing font size falls back to 12. The matching encode path and the registration still need checking in the rest of that file.

The test should build a mutable string with three runs. The first is bold DejaVu, the second a colour with a centred paragraph style, the third the system font at size 9. It archives the string, decodes it as NSMutableAttributedString, and requires isEqualToAttributedString. Equality may not look deep enough at the paragraph style, so the test also checks alignment at index 5, the start of "42". A second case puts a single grey run with alpha through the immutable class, which exercises the two-component colour path.